When an export fails partway, for example because the disk fills up, the target is left damaged. A PDF or image page can be left truncated on disk, an existing file of the same name can already be overwritten with half a document, and a multi-page image export can stop with only some of its pages written. The same goes for spreadsheet and document exports. A failed export should leave the target path exactly as it was before. Every page of an image export should appear together or not at all, and the error should say what went wrong.

Today `exportPdf` first calls `writeDirectPdf` with the file name. That opens a `QFile` on the real path with truncation and removes it if the writer gives up or throws. So a previous file of that name is already gone as soon as the attempt starts. The fallback is worse: `QPdfWriter` writes straight to `fileName`, and if `painter.begin` or `painter.end` fails we throw `writeError` with the broken file still in place. `exportImages` calls `image.save(name, …)` page by page, so a failure on page three leaves pages one and two plus a partial third. The plain-text and RTF exports already use `QSaveFile`, but XLSX and ODT write to the target directly. Everything also shares one vague message, "Dosya yazılamadı".

I want one staging helper that all exporters share. It writes to a hidden name next to the target, renames on `commit`, and discards the hidden file if never committed. It also offers a `fail` that probably throws an `Error` with a proper reason, taking `errno` where the caller has it. `QSaveFile` would cover the single-file cases, but it cannot keep several pages hidden until all of them succeed. It also gives libxlsxwriter no path to write to, since that library needs a file name rather than a device. So the helper exposes `device()`, `stagingPath()` and a `commitAll` for a group of files.

For PDF, `writeDirectPdf` gains an overload taking a `QIODevice`. The existing file-name version becomes a thin wrapper over the helper, and its `Writer` writes to the device. In `exportPdf` the direct attempt gets its own staged file inside a scope. If it returns false, the scope ends without a commit, so the staging is probably dropped before the `QPdfWriter` fallback opens a fresh one. Errors from the direct writer become `file.fail()`. `QPdfWriter` takes the device, painter failures call `fail`, and a final `commit` publishes the result.

For images, saving to a device means Qt can no longer infer the format from the suffix. I pass "PNG" or "JPG" explicitly, chosen from the lowercased suffix. Each page gets its own staged file kept in a vector of `unique_ptr`s. A failed `save` calls `fail`, and the staged files left behind should be discarded when the vector unwinds. Only after the loop does `commitAll` rename them. A single-page document is still named fileName itself. XLSX passes `stagingPath()` to `workbook_new`. ODT cannot report a failed write through `QTextDocumentWriter`, so I pack it into a `QBuffer` first and write the bytes myself. The CSV and RTF writers switch to the helper so errors read the same everywhere. While in the CSV code, I also make the formula check skip leading blanks, because spreadsheets do the same.

Tests should run the exports against a deliberately small disk. They should check that a pre-existing target keeps its old content after a failed PDF or XLSX export. For multi-page images, they should check that no page file and no hidden staging file remains. The CSV test gains "  =1+1", which must get an apostrophe, and " Ali", which must stay unchanged.